The grapher's status and report text cannot be translated. The title shown for "not a function" and zoom errors is hard-coded. So are the point names in the report list: Zero, Y-intercept, Vertex, Extremum, Maximum, Minimum and Intersection. When the app runs in another language, these stay in English even as the rest of the interface is localized. They should follow the active language like the other user-visible strings in the app, so the grapher reads consistently.

Right now titleText returns the constants notAFunction and zoomError for the two error titles. Those constants are probably defined elsewhere as fixed QStrings. pointText builds each point name with QStringLiteral, so nothing here passes through Qt's translation machinery, and lupdate never sees these strings. These are plain free functions in a logic file, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "grapher::Commands". That matches how the sibling logic files do it, with contexts like "grapher::ValueTable", "editor::Search" and "palette::Shapes".

The source text for the error titles will be "Not a Function" and "Error : Zoom". I should check that these match whatever notAFunction and zoomError held, so untranslated behaviour stays the same. If nothing else uses those constants, they can go. The surrounding format "%1 ( %2 , %3 )" and the numberText output are not wording, so they stay as they are. Translation happens at call time, which means a language switch takes effect the next time the report or title is rebuilt. The .ts files need regenerating to pick up the new context. A test should pin down that with no translator installed, pointText and titleText still produce the exact English strings. If feasible, a second test can install a small translator and check that the "grapher::Commands" context is honoured.